Everything in the mod editor's declarations sits in the global namespace. Meanwhile the types and helpers it uses (the mod record, key/value rows, text-file helpers) are being grouped into their own namespaces across the project. The editor header no longer matches that layout and will fail to find those names once they move. The editor's data type and functions should live in a namespace of their own, the same way the other parts of the project are organised. They should behave exactly as before.

Right now the mod editor header declares ModEditorData and four free functions, loadModEditorData, modInfoLinesFor, applyModEditorData and ImportThumbnail, at global scope. It refers to KestrelMod and KeyValue without qualification. The project is splitting into namespaces: the record type and date formatting go to catalogue, the text-file helpers and KeyValue go to core, and other modules get names like listview and install. Once those moves land, the unqualified names here stop resolving. The editor also stays the odd one out in the global namespace.

I'll wrap the header and its source file in namespace tools. Inside, I'll qualify the foreign names explicitly: catalogue::KestrelMod in the signatures, core::KeyValue for rows, and core::readTextLines, core::splitKeyValue, core::writeKestrelTextFile and catalogue::formatModInfoDate in the bodies. I could use using-directives instead, but that would blur where each name comes from and bring back the collisions the split is meant to avoid. The details panel and installer are being handled the same way with explicit qualification, so I'll stay consistent with them. Behaviour doesn't change. kPatchRows stays at 255, and the row, field and apply rules are untouched.

Callers of these functions, most likely the editor page and any tests, will need a tools:: prefix or a using-declaration, and I still need to find them. The doc comment mentions KestrelError, and that should be checked against wherever it ends up. Tests should keep passing unchanged apart from the qualification. The useful ones to keep pinning down are the patch-line split, the 255-row cap, the order of the mod-info lines, and the rule that leaves an existing patch file alone when no row has a key.